The testing helper type `DigestFileSpec` describes a file's actual recorded size and per-chunk digests, not a specification to satisfy. "Spec" misleads readers of the test support code. Rename it throughout the testing namespace so the name matches what the struct holds.

Today `vrexa::testing::DigestFileSpec` holds a path, a size, a chunk size and the per-chunk CRC and SHA-256 values. These are digests taken as bytes stream past, so the struct is a record of a file, not a spec. `DigestFile` wraps one and serves the `FileManifest` getters from it. `MakeSizedPackage` builds them with an all-ones chunk size, and `MakeDigestPackage` turns a vector of them into a package. In this test, `Digester` holds a reference to one and fills in its checksums and SHA-256 digests chunk by chunk. I am renaming the struct to `DigestFileEntry`, which fits how it is used as an entry in a package's file list.

This is a pure rename with no behaviour change. Fields and aggregate order stay the same, so brace initializers such as `{"new.bin", 0, kChunk, {}, {}}` still compile. Every use has to follow: the header declaration, the `MakeDigestPackage` signature, the `DigestFile` member and constructor (where I also rename `spec_` to `entry_` and the local `specs` to `entries` for consistency), and the `Digester` constructor and member here. Other users probably exist and need a search. The existing tests cover it, and compiling them is the main check.